The helpers that name a world cell ("05,123") and compute the height area around a cell for zooming in sit with the local-map entry code. They belong with the cell-building code. Move them there, and keep existing callers of the local-map header compiling unchanged.

Right now the local-map module both declares and defines terrain_name and LuoZoomKorkeusAlue. terrain_name formats x and y into a static 32-byte buffer. Each value below 10 gets a leading zero, and the two are joined with a comma. LuoZoomKorkeusAlue only calls laskekorkeuskartta(y - 3, x - 3). Note that the arguments go in swapped order, y first. Neither helper depends on the enter/zoom logic, so I'm taking their definitions and prototypes out of this module. The header will include maps/cellmaker.h, which will declare them.

I'm including that header rather than making every caller add a new include. That way the files that got these names through this header keep working. The definitions have to move into the cell-maker source with their behaviour unchanged. That covers the static buffer (each call overwrites the last result), the padding rule applied to negative values too, and the y-then-x order. The build probably needs a look to confirm that source is compiled and linked. A test should pin terrain_name(5,123) to "05,123", check that the static buffer is shared between calls, and check that LuoZoomKorkeusAlue still offsets by 3 in the swapped order.